When a VBScript page calls a component method and leaves an argument out, as in `img.PlotLine 0, , 1, 1`, the call should fail with Err.Number 449, the way classic ASP does. Errors the component raises itself should keep the component's own Err.Source. The engine's runtime errors should report "Microsoft VBScript runtime error", so pages that check these values behave as they do under IIS.

A call with an empty argument slot needs a value to pass. The Variant type is growing an Error alternative for this. Variant::Missing carries DISP_E_PARAMNOTFOUND, and IsMissing detects it. An omitted argument can then reach the component as that value and no longer as Empty, and the component can turn it into error 449 ("argument not optional"). How the image component actually rejects it, and whether the interpreter maps the code to 449 or the component does, still needs a look. The test only pins the observable number.

On source, kRuntimeSource becomes "Microsoft VBScript runtime error". A component failure such as PlotCircle with a negative radius must still report "Kelvane", not be overwritten by the engine's source. The test I'm adding runs under On Error Resume Next. It checks, in order, 449 for the missing argument, "Kelvane" for the component's error, and "Microsoft VBScript runtime error" for a failed CInt("a"). This shows that the CInt error replaces the previous source rather than leaving it stale.